The result file's name is always built from the input's name, with ".ics" in the current directory, so users cannot say where the calendar goes. They want `--output` to name the result file, with a path relative to where they launched the program.

Today `NomResultat` takes `fic1name`, keeps what follows its last "/", drops the extension from the last "." and appends ".ics". With `--output`, the run first opens the directory part of the given path, before the input's directory becomes the working one. The file is then created in that directory under the last component alone. So I need the part after the last "/" without the extension step. That is exactly the first half of `NomResultat`. I am lifting it into `NomDeBase`, declared next to it, and having `NomResultat` call it. Two copies of the slash logic would drift apart.

`NomDeBase` returns the whole string when there is no "/". A path ending in "/" gives an empty name. That case probably needs a look beyond the existing check that rejects an existing directory. I am also adding `kNomSortieStandard` beside `kNomEntreeStandard`, probably so messages can name standard output the way they name standard input. Tests should pin `NomDeBase` with and without a slash, and show that `NomResultat` still gives the same names as before.